Saving a document can leave other processes looking at something incomplete. Two writers share one temporary file, and the backup is deleted and then copied, so for a moment it is missing or partial. Readers and other writers should only ever see whole documents and whole backups.

Today veriYaz reads the document through belgeOku only to refuse an unreadable one, then throws the result away. It writes the text to a fixed belge + ".tmp", removes ".bak" and copyFile's the document onto it, then renames the temporary over the document. Every writer in every process uses the same ".tmp" name, so two saves at once can overwrite each other's temporary before the rename. The backup goes through remove-then-copy, so another process can find it absent or half-copied. I will route both writes through the shared one-step writer (tekAdimdaYaz).

I also keep the content belgeOku returns and write ".bak" from it rather than copying the file afresh. That way the backup is exactly the document as it was validated, and it is written whole. When the optional is empty there is no document, so no backup is written. An unreadable document still refuses the write. The header comment has to describe this new behaviour. The export path (disaKaydet) moves to the same writer, and its names are tightened for Windows device names and trailing dots or spaces. Tests should check that ".bak" holds the previous text, that a failed save leaves the old document, and that no stray ".tmp" is left.